The measurement program that times start-up, a generation, an HTML export and reports memory only builds where sys/resource.h exists. On macOS it also reports peak memory a thousand-fold too high. It should build and run on Windows too, report the right memory figure on macOS, and say plainly when memory cannot be measured, instead of printing a wrong number. The file also needs its GPL-3.0-or-later licence header.

Today the program includes sys/resource.h unconditionally. Its peakResidentKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss unchanged, and main divides that by 1024.0 to print megabytes. That header does not exist on Windows, so the build fails there. On macOS ru_maxrss is in bytes, not kilobytes, so the figure comes out a thousand-fold too large. The rest of the project is being made to build beyond Linux, for example a test that guards its Linux-only ioctl code, so this program has to follow.

I keep getrusage and put the include and the call under Q_OS_UNIX. Under Q_OS_MACOS I divide the result by 1024 so the function still returns KiB. Elsewhere I return -1 as a "not known" value, because 0 could be mistaken for a real reading. I considered a Windows process-memory API instead, but that needs its own library and headers. Here an honest "not measured on this system" line does the job. main checks for a negative value and prints that line in place of the MB figure. Calling peakResidentKiB twice is harmless, since peak memory only grows. A Unix other than Linux or macOS is assumed to report KiB, which probably deserves a look on the BSDs. I also add the SPDX GPL-3.0-or-later header, as in the other files. There is nothing to unit-test. The check is that the program builds on Windows and macOS and prints a sensible figure or the fallback line.